Saving a plan to favourites today stores any non-empty formula that has no "■", even one longer than the formula box will take. Such a favourite cannot be put back into the box. Single and bulk saves should both refuse these formulas. A single save should tell the user why, and a bulk save should count them as failed and go on with the next plan.

At present SavePlan checks HoldsSeparator, then runs the duplicate test, the empty test and the append in one transaction. SaveInBatch in the bulk path refuses only empty formulas before it asks BulkDuplicateTest. Nothing compares a formula against what the formula box accepts, so oversized formulas get stored. I want one shared rule, FormulaFits, in a formula-bytes header that both the box and the store can use, rather than a second copy of the limit here. SavePlan gets a new SaveResult, TooLong, checked after the separator test and before the transaction, so it leaves `error` empty. The plan page shows its own message for it, built from FormulaTooLongText. In bulk, SaveInBatch treats a formula that does not fit like an empty one, so it counts as failed. The byte total sizing the duplicate index should then count only fitting formulas, and I rename it PlannedBytes so the name says that.

The header comments for the enum, SavePlan and SavePlans need updating to match. A test should take formulas on both sides of the limit. It should check that each single save returns Saved or TooLong with an empty error, that only the fitting formulas are stored, and that a bulk save of the same plans counts the saved and failed plans correctly and stores only the fitting ones.